When a word search, or a double-click on a keyword in a card's grid, finds many cards, the user is asked whether to open them all. Cancelling that question, or a refusal because free memory is too small, should leave everything exactly as it was. That means the set of cards in use (its count and the card in its last slot), the result grid's row count, the card kind, the search position and the open windows. Every way of opening a set should behave the same, so a cancelled question never disturbs work already open.

The question is asked once a search finds more cards than can open without asking. Opening a set probably resets state for the new set before it asks: the note set's count and slot, GridRowCount, CardKind and SearchTextPos. Cancel then opens nothing but leaves that state already changed. The fix is to put the question, and the memory check, ahead of any reset, on every road into opening a set: the word search, the main window's keyword opener, and the keyword grids of note and reference cards. Patching each caller to save and restore the state would be fragile. Asking first in the one shared place keeps them consistent. I still need to check that each caller goes through that shared path.

In this word-search test I give the set in use known values first: count 4, slot key OPEN0004.TXT, GridRowCount 9, CardKind "Bib". After Cancel I check that all of them are unchanged and that SearchTextPos is 0. After OK, 26 cards open and the set's count becomes 26. I also cover the boundary on the quiet side: 25 hits for "seldom" open with no dialog at all, which brings the opened total to 51. The other test files pin the same behaviour for the keyword grids (with 301 cards), and for the memory refusal and Cancel in the keyword opener.